At every login the program looks for sends whose batches are still open, and that lookup reads through the whole send journal, so login slows down as the history grows. It should read only the open batches. Database files also record nothing about which layout they were brought to. Older files need upgrading once, and a file that is already current should only be read at start, never rewritten. A file that has lost an index gets it back. A file from a later layout is left alone. A file that cannot record its layout still starts.

Today `CreateTables` opens one transaction and collects the names of the existing tables from sqlite_master. It creates whichever registered tables are missing, creates the temporary tables, and runs the `kLookupIndexes` statements as plain CREATE INDEX IF NOT EXISTS strings. Nothing in the file says what layout it was brought to, so every start repeats the same work, and the code has no notion of "this file is done". The journal has only an index on RecordId. The login question is which of this user's records still have batches with Closed='0', and with only that index the lookup probably has to read every batch in the journal and check Closed row by row. That cost grows with the history.

I'll add a partial index on SmsSendBatches(RecordId) WHERE Closed='0', so the index holds only the open rows. I'll also record a layout number in PRAGMA user_version, which costs nothing in the schema and reads 0 on every file made before now. The lookup indexes become name-and-statement pairs. That way the existing-name query can cover both tables and indexes, and a missing index is found by name, not by re-running its statement blind. The header gets `kLayoutVersion` at 1, and its comment says a file that records it and lacks nothing is only read. I prefer this to keying on the version alone: a file that records the current layout but has lost an index or a table must still get it back. Completeness is therefore the version check and the name check together. A file recording a later number counts as complete. I must not lower its number or touch it, because an older program shouldn't undo a newer layout.

Edge cases. The temporary tables are created on every start whatever the version says. Writing user_version can fail, for example on a read-only file. Such a file must still start: CreateTables returns true, the version stays 0, and the next start checks again. So the version write shouldn't be a reason to fail the whole start. The version is read inside the same transaction as everything else, so a start cut off halfway still leaves nothing half made.

Separately, `readCachedSettings` now fetches its parameters in one statement instead of one read each. It belongs to the same effort to make a start cost little on a current file.

The tests must pin all of this down. The first-start test should also expect the new partial index in the index list and user_version equal to `schema::kLayoutVersion`. A table-driven test covers six cases: a current file, a file with version 0, version 0 without the journal table, version 0 without the open-sends index, a current version missing the customer index, and a file recording current+1. In each case the data and a marker parameter survive, and the version after start is the expected one. Comparing the raw file bytes shows whether the file was rewritten, and a second start leaves the bytes identical, so the upgrade runs once. For the unwritable version, I'll install a sqlite authorizer that denies the assigning form of the user_version pragma. That needs sqlite3.h with SQLITE_HAS_CODEC and the database handle. The test runs CreateTables twice, dropping the temp tables in between, and expects success, version 0 and both temp tables each time. Last, an EXPLAIN QUERY PLAN of the login query should show exactly one step touching SmsSendBatches, and that step should use Idx_SmsSendBatches_Open.